The crash-report folder should hold only the regular files the crash handlers write, but symbolic links that turn up there are skipped and stay forever. Every link there should be removed, whatever its name, while whatever it leads to stays untouched.

Right now start() lists the folder with QDir::Files, Hidden, System and NoSymLinks, so a link never reaches CrashReportQueue::plan. Its comment says links are left alone. The class comment, though, counts "a link" among the entries that are deleted unsent, so the two disagree. The wanted rule is simpler: the handlers never write links, so any link in the folder is stray. Before the regular listing, I will walk every entry (AllEntries, Hidden, System, NoDotAndDotDot) and unlink(2) each one for which isSymLink() holds. I prefer unlink over a Qt removal call because unlink plainly acts on the link itself and never follows it.

The awkward cases are dangling links, links to a directory, a link that points at itself, links to a pipe (which must never be opened), hidden names and names that don't look like reports. A test should cover all of these. It should check that every link is gone, that target.txt and an outside file keep their content, that the pipe is untouched, and that the one real report is still posted once. The header comment needs updating too: a pipe stays as the example of an entry that is no regular file, and links get their own sentence.